Releasing held log reports can misbehave: if dispatching a released report causes another report to be held, or hold to be switched back on, the held queue is modified while it is still being drained. Releasing should flush every queued report exactly once, without corrupting the queue.

Today holdReports(false) walks held with an iterator. For each entry it calls report() and then erases that entry from the front. report() goes into dispatch() and from there into logger code. That code probably can log again or turn holding back on. If that happens, held.emplace_back runs while the loop's iterator is live, which can reallocate the vector and invalidate it. Erasing from the front one element at a time is also quadratic. The loop condition also mixes !hold into the iteration test, which makes it hard to follow.

I'll return early when hold is true. Then I move held into a local copy and clear() held explicitly, since a moved-from vector is only valid but unspecified. After that I dispatch from the local copy. Anything queued during dispatch lands in a fresh held and waits for the next release; it is not lost and not looped on. I'll also rewrite the comma-expression return in report() as plain statements. A test should hold, queue several reports, and release. From inside a dispatch it should trigger holding plus a new report, then check that each report is emitted once and in order.